The word "spec" names two unrelated things in the code. It is used for rows of the main form's action table, and also for the parameter editor's accept-rules of type TParamEditSpec. That makes both areas harder to read and search. Each should get a name that says what it is. Behaviour must stay exactly the same: the same actions, texts, icons and hints, and the same editor filtering.

In TGarnetwickMainForm, CreateActions and ApplyTexts both loop over ActionTable with a variable called spec. They read name, icon, hintCaption and keyPrefix from it. The hint is chosen this way: errMsg when hintCaption is negative, otherwise keyHint when there is a keyPrefix, otherwise caption. Elsewhere, the parameter-editor helpers use spec for a TParamEditSpec, which carries digitsOnly and maxDigits. So the same short name means "a row of the action table" in one place and "what a parameter editor may hold" in another. Searching for spec turns up both, and the reader has to work out which one is meant each time. I will call the action-table loop variable entry, because it is simply a table row. I will call the TParamEditSpec values rule, because they decide what text is acceptable.

This is a rename only, so the loop bodies keep their logic and the ternary chain keeps its order. The same rename has to go through ParamEditSpec, the ParamEditTextAcceptable declaration and definition, the ParamTextValidator constructor parameter, and the Row field in the test. The validator's stored spec_ member probably stays as it is. No new test is needed. The existing ParamEditSpecTest cases, with rows using r.rule, should still pass unchanged, and that confirms the filtering has not changed.